The message box code does not follow one layout style. Namespace braces sit on the opening line, switch cases cram the label and the return onto one line, and some calls run well past a comfortable width. The header and the tests next to it are just as uneven. I'd like the message box code and its neighbours brought into a single consistent style that a formatter can check and reapply. Diffs would then show only real edits, and reviews would stop arguing about whitespace. Behaviour must not change: same buttons, icons, defaults and escape results.

Right now `StandardButtonFor` and `QtIcon` write each case as a one-liner, such as `case IDOK: return QMessageBox::Ok;`. `namespace kelvara {` and the anonymous namespace open their braces on the same line. In `MsgBox`, the `addButton` call for the Try Again / Continue fallback packs the whole ternary onto one long line. The header has the same habits in `MsgBoxLayout`'s two switches. It also uses a different brace placement for `TMsgBoxLayout`, and its trailing comments are padded with extra spaces. The tests mix both styles too: single-line `Case` structs, flush `public:`/`private:` labels, and very long initializer rows.

I don't want to fix these by hand, file by file. That would drift again. The better route is one style applied mechanically everywhere. Namespace braces go on their own line. Case labels stand alone with the body indented below. Struct braces stay on the declaration line, and class access labels get a small indent. Long expressions break at the ternary, with the `:` branch aligned under the `?` branch. Then any later edit can be reformatted the same way, and a check can reject drift. So I'll reformat this source, the layout header and the test file in one pass, and leave every token's meaning untouched.

This is purely cosmetic, so the edge cases are about not changing semantics. The `else // Try Again and Continue have no standard button` comment still has to govern the wrapped `addButton` statement. The `TMsgBoxIcon::None: break;` fall-out to `QMessageBox::NoIcon` has to survive. So does the `default: set(IDOK)` path in the header. No new test is needed, because the existing Dialogs test over `MsgBoxLayout` already pins buttons, count, default, escape, icon and foreground for each flag set. It should pass unchanged after reformatting. The rect test and the desktop-override helpers should likewise keep behaving exactly as before.